The simulated serial line answers Modbus, Velto ASCII and calibration traffic, but it has no radar sensor on the wire. A program that sends radar commands (frames starting 55 AA) gets no reply. Radar replies are long, and a real sensor would send them at the port's actual character rate. If the whole reply landed instantly, tests could not exercise timeouts or partial reads. The simulator should answer radar requests and feed the reply out at the speed the program configured on its port. Tests need to be able to see how much reply data is still queued.

Today `SimulatedLine::onReadable` reads what the program wrote on the master side and hands it to `m_simulator.feed`. It sends back the returned bytes at once through `send`, which has its own queue timer and fault planning. `FrameSplitter` knows RTU, ASCII and calibration frames only. A 55 AA radar command would be treated as RTU bytes and dropped one by one, and nothing answers. The other files give the splitter a `Radar` kind and give `SensorSimulator` a `RadarResponder`. The simulator then keeps radar replies aside in a list drained by `takePacedReplies()` instead of folding them into `feed`'s return value. That leaves this file to drain that list and put the bytes on the master at a realistic rate.

I could push radar replies through the existing `send` path, but that path writes each reply as a block after a delay. What I need is a byte stream spread over time. So I hand them to a separate `PacedWriter`, which gets two callbacks. One writes bytes to the master; the other reports the current characters per second. Its `sent` signal goes to `replied`, so observers see radar output the same way as other replies. After each `feed`, every `RadarReply` goes to `m_paced->enqueue` with its `delayMs`.

The rate has to follow the port as the program set it up. The pty slave keeps whatever termios the program applied, even though the pty ignores speed. So I read it with `tcgetattr` on `m_slaveKeeper` and map `cfgetospeed` to a number. Bits per character are one start bit, the CSIZE data bits, a parity bit if PARENB, and two stop bits with CSTOPB or one without. 8N1 gives 10, so 9600 baud is 960 characters a second. An unknown speed constant falls back to 9600. If the keeper fd is closed or `tcgetattr` fails, I return 9600/10. The result is clamped to at least 1 so the writer never divides by zero.

`writeSome` loops over `::write` on the master and retries on EINTR. It stops on any other error or a zero write and returns how many bytes went out, so the writer can keep the rest queued. It also stops when `m_master` is negative. In the destructor `m_paced` has to be reset first, before the notifier and the fds. That way no pending tick calls `writeSome` or `charactersPerSecond` on closed descriptors or a half-destroyed object. The header needs a forward declaration, the `unique_ptr` member, and public `charactersPerSecond()`, `pacedPending()` and a `radar()` accessor for tests.

Tests should pin down the following. A radar request produces a reply on the slave. `pacedPending()` starts at the reply's size and drains over time at roughly the configured rate, not all at once. `charactersPerSecond()` reports 960 for 9600 8N1 and changes when the program switches to 7E2 or another baud. Non-radar traffic still gets its immediate replies alongside a pending radar reply. Destroying the line with bytes still queued must not crash.